When File > Open picks a file the loader refuses, such as a PNG whose header declares an enormous image, the progress window's error notice ("an error occurred, log or continue") can be mapped beneath the main window. This happens after the save question has been answered. The main window is blocked by the modal notice, so it takes no clicks, and the user cannot see the prompt they must answer. The application looks hung. The progress window, and especially its waiting prompt, should always stand above the window it belongs to: the modal dialog in front, the active window, or the main window.

Today the progress window is shown through a queued connection from HDRProgressThread::showWindow straight to QWidget::show. Its showEvent only records the previously active window. Nothing ties it to the window it belongs to. The window system is free to stack it anywhere, and after a modal save question closes, it can land behind the main window. Once EnableContinueButton turns it into a prompt waiting for the user, that window is the one everything waits on, but nobody can reach it.

I want the relationship to be explicit rather than just raising the window now and then. In showEvent I set the native window's transient parent to the owner. Where a window manager honours this, the progress window is kept above its owner for as long as it lives. To find the owner I look at the active modal widget first, then the active window, and take its top-level window. Failing both, I take a visible QMainWindow among the top-level widgets. The progress window itself is excluded each time, so it never becomes its own parent, and hidden widgets are skipped. If no owner is found, the transient parent is cleared, so a stale one from an earlier show, since the window is reused as a spare, does not linger. The lookup only runs when windowHandle() exists.

Without a window manager the transient hint does nothing, so I also raise the window. The queued show connection now goes to a small helper that calls show() and then raise(). EnableContinueButton raises the window too, but only if it is visible, so the prompt comes to the front even if something covered it after it appeared. I would rather not reparent the widget: it is recycled as a spare across guards, and a parent would tie its lifetime and geometry to one window.

A workflow test should pin this down. It opens a project, enables the save question, then opens a PNG whose IHDR declares 60000 by 60000 pixels. When the notice appears, the test checks that the progress window is visible, modal, and transient for the main window's handle. It checks the same of the save question before it, so a regression in either prompt fails the test.